The logo gallery lags behind the rest of the form in two ways. A logo saved into a folder the gallery walks does not appear until the program is restarted. Undoing or redoing a picture choice leaves the gallery's highlight on the old entry. The gallery should list a newly saved logo at once, just as the next start would. Its highlight should follow the picture actually shown, and disappear when that picture is not listed.

The gallery model keeps every entry packed into one UTF-8 byte buffer, text_, with ends_ holding where each entry ends. It can only append entries and read one back by row. The view can report its current entry but cannot move to a given one. So once a save happens, the caller cannot cheaply rebuild the list, and after undo or redo it cannot point the highlight at the shown picture. For relisting, I am adding a clear() that empties both arrays inside a model reset. The caller can then refill the list in walk order, which keeps the order identical to a fresh start. That is simpler than working out where to insert one path among the existing rows. For locating an entry, find() walks ends_ and compares the wanted UTF-8 bytes against each span of text_. It checks length first, then uses std::equal, and returns -1 when nothing matches.

On the view, showEntry() sets the current index with ClearAndSelect and scrolls to it. An empty text or an unlisted one clears the selection instead. It only highlights and must not trigger a choice. Tests should check that saves into the walked folders, two levels down, or with an upper-case extension are listed immediately. Saves as BMP, with a tilde in the name, or outside the walked folders should leave the list unchanged. In every case the list should equal a restarted form's list. Undo and redo should move the highlight, or remove it when the picture shown is not listed.